The IMAP server offers COPY and UID COPY but not MOVE or UID MOVE (RFC 6851). Clients that want to file a message have to fall back to COPY, a \Deleted STORE and EXPUNGE. That takes more round trips, and it can expunge other messages the user had flagged \Deleted. We want MOVE and UID MOVE to work like COPY, with the originals removed from the selected mailbox afterwards. A client must see the new UIDs before the expunges, and a mailbox opened with EXAMINE must refuse the move. Copy failures must leave the source untouched.

Today `copyCommand(scanner, uids)` does the whole COPY job. It checks that a mailbox is selected, reads a sequence set and then the target name with `readAString`, and opens the target. It copies the messages and gets the UID validity when copies were made. After resetting the target it reports pending mailbox updates. It ends with a tagged OK carrying a COPYUID code, a plain OK, or `reportMailboxFailure`. MOVE is the same operation plus an expunge of the originals, so I'll give the function a `move` flag rather than write a second command. The dispatcher then has to route MOVE and UID MOVE here with the flag set, and that still needs wiring.

The order matters. RFC 6851 3.3 wants the copies' UIDs announced before the originals' EXPUNGEs. So I'll build the COPYUID text once, up front. On a successful move I send it as an untagged OK ending in "moved", then expunge, then call `reportMailboxUpdates(true)`, which emits the EXPUNGEs. The tagged reply is "MOVE completed", or `tNotExpunged` if removal fails; I need to check that that constant exists in the header. If the expunge fails, the client simply sees both copies and originals, and nothing is lost. If the copy itself errors, a move falls through to the COPY path and reports the failure, and the source is never touched. The COPY path keeps its reply and only reuses the prebuilt string.

There is also a permission check. A move changes the source, so with `move` set and `!canModify_` I answer NO with `tExamineOnly` before opening the target. The check goes after the syntax check, so bad syntax is still a BAD. I'm also switching the name parsing to `readMailboxName`, as the other mailbox commands are doing, so the target is read the same way as everywhere else.

For the removal I'd rather reuse `deleteMarkedMessages` on the view than add a new store path. The catch is that it removes whatever the view has marked. So the helper first clears `kMarkedDeleted` on every entry of `theView_->seenMessages`, then sets it only on the copied `indexes`, and only then calls `deleteMarkedMessages`. That way exactly the moved messages go, whatever was marked before. Only this session writes its own view's marks, so a shared lock on the mailbox is enough while I edit them. An empty index list returns OK at once, and a failure is logged with `kLogFailures`.

Tests should pin down several cases. MOVE on an EXAMINE'd mailbox gives NO and changes nothing. UID MOVE sends the untagged COPYUID OK before the EXPUNGE lines and ends with "MOVE completed". The originals are gone from the source and present in the target. Messages flagged \Deleted but not named in the set survive. A move into a missing or same mailbox fails with the source intact. COPY still returns the same COPYUID tagged OK as before.